The spreadsheet reader's .xlsx code uses the word "part" for two different things: a file inside the ZIP archive, and the map of a workbook's relationships. The rest of the reader and its tests call archive files "members", so the vocabulary is mixed and readers have to stop and work out what each "part" means. Please make the naming consistent in the xlsx reader and its test comments, so each name says what it holds. Behaviour must not change: the same workbooks should open with the same sheets, strings, styles and date epoch.

The xlsx reader finds its way through an archive by following relationships. `relationships` takes the name of an archive file, looks for the `_rels/NAME.rels` file beside it, and returns a map from relationship id to `Relationship`, which holds a type and a target. The constructor reads the root relationships to find the workbook, then the workbook's relationships, and passes them on to `readSheets` and the targets found in them to the shared-strings reader and `cellFormats`. `relationships`, the shared-strings reader and `cellFormats` name their file argument `part`. The workbook's relationship map is `parts`, and the iterator found in it in `readSheets` is also `part`.

That is the muddle. "Part" is packaging jargon. Everywhere else in this file and its helpers, an archive file is a member: `XmlMember` reads one, `memberName` builds a name, and `Relationship::target` is documented as "the member's name in the archive". So `part` is sometimes a string naming an archive file, sometimes a map of relationships, and sometimes a map iterator. Nothing is wrong at run time, but someone reading `parts.find(...)` next to `part->second.target` has to stop and work out which level they are at.

My first thought is to rename the file parameters to `member`, to match the rest of the vocabulary. That name is already taken, though: `SharedStrings::read` and `cellFormats` both declare `XmlMember member(archive, ...)` as a local, so a parameter with the same name would clash or shadow it. I'll use `entry` for the string that names an archive file. It reads well next to `member`: the entry is the name, the member is the open reader. The map is different. Its values are relationships, and what callers take from it are targets, both through `targetOfType` and through `second.target` in `readSheets`. So `targets` describes it better than `parts` did. The iterator in `readSheets` becomes `entry` too. It is a map entry, and it is looked up through the same "id" attribute as before.

The comments need the same treatment, or the old word stays behind in prose. The `Relationship` comment should speak of a workbook's targets. The comment on `memberName` should say "entry". The one on `relationships` should say `entry` to match the new parameter name. I also want to look through the tests for the same word. The helper that builds an .xlsx with a DTD says "workbook part", and that should become "workbook member", because there it really is an archive member and not a relationship.

No logic changes. `folderOf`, the `.rels` path built from the folder and the rest of the name, the `officeDocument` fallback to `xl/workbook.xml`, the `"worksheet"` type check, and the `date1904` handling all keep their exact expressions. The empty-name case in the root call `relationships(*archive_, "")` still resolves to `_rels/.rels`, because `folderOf` of an empty string is still empty. What I have to watch is a rename I miss. A leftover `parts` in the constructor would fail to compile, which is easy to spot. A leftover `part` in a comment would not, so I'll search the file for the word when I'm done.

No new test is needed, because nothing observable changes. The existing reader tests are the guard. Workbooks with and without shared strings and styles, the DTD-rejecting case, and the 1904-epoch case should all pass unchanged. That is the evidence that only names moved.